zeb handles its input and output files unevenly. The module reader has its own size-bounded loop, while song files are read whole with no size limit, and a failure to open one gives no reason. Worse, nothing checks that what zeb writes to standard output actually arrived. A report, the help text or the version piped into a closed reader or written to a full disk is lost, yet zeb still exits with success. Every input file should be read the same way, with a limit and a clear reason on failure. Any run whose standard output was lost should fail with a message naming the command.

Today `ReadModuleFile` opens an `std::ifstream`. If that fails it reports "cannot open" with `strerror(errno)`. It then asks `std::filesystem::file_size` for a size, rejects anything over `kMaxModuleFileBytes` and otherwise reserves that much. After that it reads in 64 KiB pieces, stopping once the buffer passes the limit, because the path may name a pipe or device. The song compiler does none of this. It streams `rdbuf()` into a stringstream with no bound and says only "cannot open the song file". That is two readers for one job, and only one of them is careful. I want a single reader in the files layer, `files::InputFile`. It takes a path, a byte limit and a phrase naming what the file should be ("a module", "a song file"), so that its `Error` text reads naturally. The module reader then shrinks to a call and a move of `Bytes()`. The song path gets `kMaxSongFileBytes` and a real reason. Each `InputFile` also carries an `Id()`, and the song result collects these in `inputs`, wave files included. That probably lets later code recognise an output that names one of its own inputs. I still need to look at how `inputs` is used.

The output side is the real gap. `main` writes reports, help and the version to stdout, then returns without ever checking that the writes succeeded. A parse error even returns straight from the catch. I'll have the catch set `exitCode` instead of returning, so every path, help and version included, reaches one final check, `files::StandardOutputWritten`. If stdout was lost, I print the command name (the first chosen subcommand, or plain "zeb") and the error to stderr. A run that otherwise succeeded then becomes `kIoFailure`. One that already failed keeps its own code, so a usage error is not masked.

`PrepareProcess` runs first thing in `main`. It probably arranges for a broken pipe to surface as a write error rather than ending the process silently. Otherwise the final check would never run.

Tests should pin several things down. A module larger than the limit, fed through a pipe, must be rejected without the whole stream being buffered. An oversized song file must be rejected too. A missing file's error must carry the system reason. With stdout on a full device or a closed pipe, a successful subcommand and `--help` should both exit non-zero with the "zeb …:" message, and a usage error must still exit with `kUsage`.